After a card is played from the hand, cycling the keyboard cursor with Right does not go round just the cards still held. Stale slots past the hand's end still count as targets, so the cursor repeats or lands on them. Cycling should visit each remaining card exactly once.

In KeyTargets, the PlayerToPlay case pushes the pic of every slot in t.HandCard[0]. When a card is played, the cards close up over its slot, but the slots past the hand's count keep a copy of the card that moved out of them. So the target list stays as long as the original hand. It carries duplicates of real cards, and Right steps through those ghost entries. I could clear the trailing slots when cards close up, but other code may rely on those copies, and that still needs a look. Bounding the loop by CardsInHand(t, 0) is the narrow fix, and I'll add a comment explaining why the full slot array isn't used.

The keyboard test already plays a card with Enter and checks that the framed card is the one that closed up into the played slot. From there I'll press Right seven times, once per card left in the seven-card hand. The cursor should come back to the same framed card, which shows it cycles through exactly the held cards with no extra stops.